The tag viewer has nothing to show: no record is kept of the document or notebook file most recently parsed, or of the parser's messages about it. The viewer should show that file's tag tree and the messages, including for compressed notebooks, without holding large notebooks twice in memory.

Today DocumentSession reads files in three places: readMemoFile through ReadDocumentFile, loadHolderAs through ReadHolderFile, and loadHolderFile through LoadHolder. Each collects a StringList of messages but only uses it on failure, for the log or the status line, and then drops it. So the tag viewer command cannot say what was parsed last or what the parser complained about. I will record the path and messages after every read, whether it succeeded or failed, because a failed parse is exactly when the messages matter. Then the viewer command can ask the session for them.

Keeping the text or the parsed tree in the session would be simplest, but a large notebook would then sit in memory twice. So I keep only the name and the messages, and read the text again when the viewer asks. If the data starts with 0x78 and ZInflateChecked returns Ok, it is a compressed notebook and I return the inflated text; otherwise I return the raw bytes. An empty or unreadable path gives an empty string. A test should cover the failure path as well as a compressed notebook.